Before each batch run, the program clears every picture file out of the output folder. Pictures the user copied into that folder are lost as well, even ones the program never wrote, and so is any picture that happens to share a record's file name. If the user set the output folder to the wrong place, the loss cannot be undone. A run should remove only the pictures the previous run wrote. It should move them to the desktop trash when it can, and it should never overwrite a file it did not write. The completion message should say what was trashed, deleted, could not be removed, or kept.

Today emptyOutputFolder() calls kodrix::emptyOutputFolder, and a helper there deletes every picture directly in the folder and returns how many entries remain. The job keeps only that count as leftAlone, and completionMessage reports it with one fixed line. Any file with a picture name gets deleted, whoever made it, and it is deleted outright, never trashed. The root problem is that the program has no record of which pictures it wrote, so it can only guess by extension.

My fix is for each run to leave behind a list of the pictures it writes, and for the next run to read that list. Matching against this run's records is not an option: names drop out of the list between runs, so a name-based match would miss old pictures and catch the user's own files. The list has to be written before the pictures themselves, so a cancelled run still leaves behind what it started. I store one name per line and escape "%", CR and LF so that any file name fits on its line. Only plain names directly in the folder count, with no "/", "." or "..". For the removal itself, RunRequest gets a removal choice that defaults to trash. QFile::moveToTrash can report success without a usable trash folder, so I create that folder first and fall back to deletion otherwise. I count trashed, deleted and stuck files separately, and completionMessage prints one line for each non-zero count, the kept-entries count among them.

One edge case is a record whose name matches a file the program did not write, such as a user's 002.JPG. That record must fail with a reason instead of overwriting the file, so Run receives the set of files that are not ours to write over. Duplicate record names are listed once. The header comments need updating too: emptyOutputFolder now sorts the folder and lists this run's pictures, and makeAll does the removal, so makeAll may run on the worker.

Tests should cover several cases. A first run lists 001.JPG. After the user adds files, a second run removes only 001.JPG and keeps the user's pictures and subfolder. The record named 002 fails with kNotOursExists and leaves the user's 002.JPG untouched. The list ends up holding 001.JPG and 003.JPG, and the message shows one deleted picture and five kept entries. With an empty record list, only the last run's pictures are removed.